When a drag is started through our OLE-style drag bridge, the drag source is only asked whether to continue once, after Qt's drag loop has already finished. Windows keeps asking the source repeatedly during a drag, and sources depend on that, for example to move a drag image along with the mouse. The source should keep hearing that the drag is still going while it runs.

Right now qtDragLoop copies the mime data into a QDrag and forwards actionChanged to the source's GiveFeedback. It then blocks in drag.exec and calls source.QueryContinueDrag only once afterwards, telling it whether the drag was cancelled. A real OLE drag polls IDropSource::QueryContinueDrag throughout the loop, and sources hook per-tick work onto those calls, such as updating a carried picture. Under the Qt loop a source like that freezes until the drop. Qt decides when the drag ends, so the source's answer cannot stop anything. I only need to produce the calls, and their return value can be ignored.

drag.exec runs a nested event loop, so a QTimer started just before it will still fire during the drag. I'll add a short interval constant, call QueryContinueDrag(false, MK_LBUTTON) on each tick, and stop the timer once exec returns. Then the final call with keys 0 is still the last thing the source sees. Reporting MK_LBUTTON is an assumption: a drag started with another button would be reported wrongly. A test should check that a drag lasting a while produces repeated continue calls, none of them reporting escape, followed by exactly one final call after the drag ends.